In the Diversity window's cluster layout chart, cell outlines vanish as soon as a cell is drawn smaller than four pixels. On mid-sized windows the separate cells then blur into solid patches. Outlines should still show at two or three pixels per cell, but faintly enough that the cells' colours stay readable.

Right now TClusterLayoutView::PaintContent draws the cells image scaled into the target rect. It then computes `unit`, the pixel width of one cell, and returns early unless `border_` is set and `unit` is at least 4. Past that point it strokes a solid black cosmetic pen around every cell whose alpha is non-zero. Below four pixels nothing is outlined, which is why neighbouring clusters of similar colour are hard to tell apart. Simply lowering the threshold to 2 would not work: a black line one pixel wide on a two- or three-pixel cell covers a large share of the cell and darkens the whole chart.

So I will lower the cutoff to 2 and pick the pen colour by size. Below 4 pixels the pen is translucent black at alpha 90. From 4 up it stays opaque black. Below 2 pixels there are still no outlines, because then the lines would be all you see. The test should size the layout so one cell measures under 4 pixels, check this with ToPixelRect, and confirm that turning the border on still draws a good number of extra pixels.